The command table and the main window both reach straight into the client's connection session and the player list. Hosting state and table clearing live on the window. The game's state should sit in one shared place that the windows only observe, so the window no longer owns or changes the connection.

Today ClientCommands takes a ClientSession, a GameView, a PlayerListController, the chat and the window, and its handlers write into the session and the player list directly. MainWindow owns the ClientSession through a unique_ptr and hands it out through session(). ConnectionController reaches the session through the window and calls setHosting and clearTable on it, and it emits hostingStarted so the spy list can enable "Remove From Game". That spreads the game's state across the window, the session and side controllers, and every change in it has to be pushed by hand.

I would rather have a game model that holds the session, the hosting flag and whether a game is running. Whoever builds the window creates the model and hands it in, and it must outlive the window. ClientCommands then takes the model instead of the session and the player list. The seat list probably observes the model rather than being written to by the handlers.

I could keep the session in the window and add more setters, but the window would still be the owner. ConnectionController would then keep reaching into a widget to change the connection. Keeping the model separate means the window only shows it.

Several things follow. The hostingStarted signal goes away, and the spy list needs to watch the model's hosting state instead. setIshost should probably happen when the model's hosting is set. Tests should pin down that hosting, joining, and leaving via leaveTable update the model. They should also check that the command handlers' game updates reach the model.